When FluidSynth cannot be loaded, there is no way to tell the user why music stays silent. Loading it lazily, when the first song needs it, should still give a clear, one-time message saying the synthesizer cannot be loaded, with the reason, and advise reinstalling.

The synthesizer, and FluidSynth with it, is moving into a module of its own that the engine loads when the first song needs it. The load can fail because the library is missing or broken. Today SoundProblem can only describe a missing audio output, a missing SoundFont, an unusable chosen SoundFont or an unplayable file. A failed load would therefore be silent, or would be reported as one of those, which would mislead the user. I am adding a new Kind that is reported once per run, matching NoAudioOutput and NoSoundFont. I am reusing `tried` for the loader's failure text instead of adding another field. Its comment gets extended so that each Kind's use of the field stays documented.

The engine's SynthesizerSlot reports this Kind on the first get() that fails. It goes through setup.report, and it also prints to stderr. The message formatter needs a matching case that includes `tried` and advises reinstalling. A test should inject a failing load and check three things: exactly one NoSynthesizer arrives, it carries the reason, and later commands stay silent without reporting it again.